When the system's fonts are not installed, every font request fails, and the texts drawn in those fonts silently vanish. The user gets no hint of the cause. Font creation should say so on stderr instead: name the missing font file and the package that provides it. It should say this once for each package, not once for every request, so that a user can install the right package and see the texts again.

Today the GDI layer builds fonts from faces such as Tahoma and Courier New. It maps them to font files in the system's font folder, and when a file is absent CreateFontIndirectW just returns nullptr. Nothing is printed, so a blank notice or blank menu gives no clue. The fix is a single line on stderr, prefixed "GlimmerHut: the font", giving the full path of the missing file and the package that brings it. For example, DejaVuSans.ttf comes from fonts-dejavu-core and DejaVuSans-Oblique.ttf from fonts-dejavu-extra.

I am deduplicating per package, not per file. Tahoma, its bold and Courier New all come from fonts-dejavu-core, so one line naming the first missing face is enough. The italic face needs a second line because it lives in a different package. Repeated requests for the same face must stay quiet. The failing call still returns nullptr, so callers behave as before.

To test this without touching the real fonts, I point the font folder at an empty temporary folder through platform::setFontFolder and capture stderr. The test asks for plain, bold, Courier New, italic twice and plain again, and checks for exactly two lines in order. It then resets the folder to "" and confirms a real font is created again. The "said once" memory probably lives for the whole process. If so, the start test must tolerate that earlier fonts left either the bold or the plain face to be named first, and should only check that the message appears once.